Updating a row so that it gets shorter is done in a roundabout way. The row is encoded, parsed back from its own bytes, and encoded a second time only to pad it to the slot's old length. That is extra work on every shrinking update, and it is a second route by which the written image could differ from what was meant. Encode each update once, already at the slot's length.

Today `Update` calls `EncodeRow` with a minimum size of 0, queues the long values the update replaced, and takes the in-place branch whenever `row.size() <= where.data_size`. When the new image is strictly shorter, it runs `SplitStoredRow` over the fresh bytes, using the old slot's page and slot. It wraps each field in `FieldInput::Keep` and calls `EncodeRow` again with `nullptr` long values and `where.data_size` as the target length. All of that exists only to get padding. `EncodeRow` already takes a target length, and the second call shows that it pads up to it. So I can pass `where.data_size` to the first call and drop the split and the re-encode.

After that the encoded row is either exactly the slot's length or longer than it. The in-place test becomes `row.size() == where.data_size`, and anything longer falls through to the existing move path, which I still need to read to be sure it handles everything past the slot length. Long values are still written once, in the single encode through `&long_values`, and the loop that collects the replaced long values is untouched. A test should cover three cases. A shrinking update must stay in its slot at the old length and read back correctly. An update of equal size must stay in place. A growing update must move, and its long values must be neither lost nor stored twice.